A damaged stage or replay can carry a speed level far above 19, the highest the editor writes. Today such a level drives the sub-step counts up to huge values, even saturating at the integer limit. Such stages should play at level 10 instead, and the game report should name the offending file so the damage can be found.

Right now cStage::ApplySpeedLevel treats levels 11 to 19 as fine levels and takes any other value as the raw base, clamped below to 1. A level like 1000 therefore means 1000 sub-steps per frame, and the old SpeedTable test accepts that INT32_MAX saturates m_nSubSteps, m_nTenthSteps and m_nAirTimeLimit. I'll clamp inside ApplySpeedLevel so that anything above kMaxSpeedLevel becomes 10, the most sub-steps the editor can produce. Levels of 0 or below keep their existing floor of 1. The SpeedTable cases change to match: 20 and INT32_MAX both give 10 sub-steps, and the saturation block goes away.

The clamp alone hides the damage, so cScenePlay::SetupStage also writes a ReportLogf line with g_Stage.m_strPath and the bad level before it applies the level. That pulls in base/log.h. The message text goes through SJ, like other user-facing strings, probably. A setup test should install a stage at level 1000 with a known path, create the report in a temp directory, and check that there are 10 sub-steps, that m_vSubStepActive has size 10, and that the report contains the path.